Small text helpers are copied across the codebase. Several files each carry their own hex-digit table, their own hex-digit parser, and their own ASCII case folding and case-insensitive comparison. These copies can drift apart and are tedious to keep consistent. The hive file reader/writer should use the project's shared helpers instead of private copies. Its behaviour must not change: output stays lower-case hex, and upper-case hex digits in the file stay invalid.

This file has two static tables of lower-case hex characters, one in AppendQuoted and one in SerializeHive. It also has a local HexDigit that accepts only 0–9 and a–f and returns -1 for everything else. Meanwhile other files define identical private HexDigitValue functions in anonymous namespaces and roll their own ASCII upper-casing. I'm moving those into shared code, probably a common text header that exposes LowerHexDigits, HexDigitValue, AsciiUpperCase and SameTextAscii. The two tables here then become plain uses of LowerHexDigits, and the output stays byte-for-byte the same.

HexDigit is the subtle part. The shared HexDigitValue accepts upper case too, but the hive format is lower-case only. A looser parser would turn a damaged file with "AB" into a valid one. So I keep HexDigit as a thin wrapper that rejects 'A'–'F' first and otherwise defers to HexDigitValue. I add a comment stating the file is lower case only, so nobody "simplifies" the wrapper away. I cast the char to unsigned char before widening so that bytes above 0x7F don't sign-extend into odd char16_t values; they should still come back as -1, but that is worth a look. Tests should pin down four things: serialized data and control-character escapes stay lower case, a round trip through SerializeHive and ParseHive is unchanged, upper-case hex in a value is rejected, and high bytes are not taken as digits.